The job time estimate overstates raster jobs. On the raster the PC sends each line while the board is still stepping the line before it, so most of the wire time overlaps motor time. Today the estimate adds every byte's transfer time in full. It should count only the wire time the board actually waits for, so raster estimates come closer to real run time.

Today JobEstimator::Add adds each line's full bytes × 10 / baud to transferSeconds, and adds the line's step time to stepSeconds, for every firmware alike. On the raster format, which is probably the one whose stepText is XYValue, the opening line is not awaited. Every later line goes out while the board steps the previous one, so that line's bytes only cost the part of their wire time the previous step does not cover. I keep each line's step time in a new member, lastStepSeconds_, and on the raster add max(wire − last step, 0) instead of the full wire time. The opening line's lastStepSeconds_ is 0, so it counts in full. Other firmwares send a line only once the one before is done, so they keep the full sum. The header comment and transferSeconds' comment need updating to say it now means wait time, not raw wire time.

The test can no longer derive transfer time from bytes. Each case needs an expected value instead. The raster case should include a burn whose bytes exceed the 2 ms travel step before it, so that the clamp at zero and the subtraction are both exercised. The simulated board paces bytes so it agrees with this model.